The params-file reader carries its own careful routine for getting a file's bytes off disk. It refuses folders, pipes, devices and sockets, opens without blocking, checks the file again once open, and reads no more than the size limit allows. Other inputs now need the same care, probably a file of characters for the multi-page character sets. Copying the routine would let the copies drift apart. Every file the program reads this way should be refused and read the same way, with the same error codes, and the params reader should behave exactly as it does today.

Today the `ReaderKeyFile` constructor does all the work itself. It calls `stat` on the path and passes the result to `RefusalOf`, which returns EISDIR for a folder, ENODEV for anything that is not a regular file, and EFBIG for a size over `kMaxParamsFileSize`. Only then does it open the file, read-only, non-blocking and close-on-exec, through `UniqueFd`. It runs `fstat` on the open descriptor and checks `RefusalOf` again, in case the file was swapped. `ReadBounded` then reads at most limit + 1 bytes, growing the buffer from the reported size, so a file that grew past the limit shows as over it. `data_` is filled only when the bytes fit.

None of this is specific to params files except the limit. A second reader of regular files, probably for the character-set work, would need every one of these steps. I'm moving the whole sequence into one helper, `ReadRegularFile(path, limit)` in its own file. It returns a `FileBytes` carrying an errno-style `error` and the `bytes`. I considered exposing `RefusalOf` and `ReadBounded` separately, but then each caller would have to repeat the stat, open, fstat, check, read order, and that order is the part that matters. The constructor shrinks to copying the error and moving the bytes. Its file no longer needs fcntl, stat, unistd or `UniqueFd`.

The edge cases have to survive the move. Most are plain errors: a missing path gives the `stat` errno, a path that turns into a pipe between `stat` and `open` must not hang, and a failing read must surface its errno. One is not. When the file grows past the limit during the read, the old code sets no error and leaves `data_` untouched. The new constructor assigns `bytes` on every path, so the helper must hand back empty bytes on every failure and on that growth case. I also need to check whether `data_` is an optional whose emptiness callers test; if so, the unconditional assignment changes behaviour. I'll confirm the growth case keeps its old result.

The tests should pin down the behaviour through the reader. A folder gives EISDIR. A FIFO gives ENODEV and returns without blocking. A file one byte over `kMaxParamsFileSize` gives EFBIG. A file exactly at the limit reads in full. A missing path reports ENOENT. `FromBytes` should be untouched. Tests of the helper itself, with a small limit, would cover the grow-past-limit path more cheaply.